Users can only select the built-in scoring terms DOPE, DOPE-beta and radius by number. The pairwise DOPE variant and its Ramachandran-augmented version exist as scoring classes but cannot be chosen as built-in terms. They should be selectable like the others.

Today builtInTerm switches on the term number. It returns a new ScoringByDOPE for kDope, a ScoringByDopeBeta for kDopeBeta and a ScoringByRadius for kRadius. Any other number falls to the default branch and returns nullptr, so the pairwise scorers are effectively unreachable through this path. The fix is to include their headers and add two cases, kDopePW returning ScoringByDopePW and kDopePWRama returning ScoringByDopePW_RAMA. I keep the existing pattern of one case per constant rather than adding a registry, because the switch is small and the factory is local to this anonymous namespace.

The constants kDopePW and kDopePWRama have to exist in whatever enum defines kDope. Their values must not collide with existing ones, and that still needs a check. Any option parsing or help text that lists valid term numbers probably needs updating too. A test should confirm that each new number yields a non-null scorer of the right type, and that an unknown number still yields nullptr.